The File menu's Open item does nothing today, and there is no way to save a record in another format. Users want Open to load record files, want to drop files onto the window to open them, and want a File menu item that exports the current record.

The menu table in this file lists each File item with its object name, Japanese caption, shortcut, status tip and the MainMenu slot that holds its QAction. FileOpen1 is created here, but the window leaves it unconnected. To offer export I need a new row, FileExport1, captioned "エクスポート(&E)...", with no shortcut and no tip. It goes right after FileSaveAs1 and before printPreview1 so it sits with the other save-like items, above printing. That means MainMenu needs a FileExport1 member. The window then connects it, along with Open and drag-and-drop, to a record-files helper. Export reuses the print job's current choice.

Keeping it a plain table row, not a hand-built action, means the existing menu builder handles translation, ordering and the separator. The tests should check the new row's name, caption and empty shortcut and tip. They should also check the File order, which becomes eight items, a separator, then Exit. Open with a cancelled dialog should leave the title and trace unchanged.